Over TLS, a command can fail even though its complete answer has already arrived. Two cases show it. First, the server writes its tagged reply and then drops the connection without a close alert; the TLS read error from that drop replaces a perfectly good reply. Second, a whole reply line is followed by the start of the next one; the client keeps reading for the rest of that line even when the reply it needs is already there. A command whose final line has come in full should succeed. A read failure should surface only when the reply it cuts off is genuinely incomplete.

ReadResponseData currently calls connection.ReadData in a loop until no partial line, unfinished literal or literal tail is left. Any exception from ReadData, such as an EixSSPIError when the peer closes without the alert, goes straight out of WaitMultipleResponse, whatever is already in responseList_. The loop condition also ignores complete lines that arrived in the same chunk as a partial one. A finished tagged answer therefore waits on bytes that belong to something later, and can end up dying on a read error.

I plan to note classifiedUpTo_ at entry. The loop then stops as soon as a new complete line exists, even if a partial line or literal is still pending. The lines only get classified when WaitMultipleResponse runs, so ReadResponseData cannot tell whether they end the wait. For that reason I won't swallow the TLS error there. If EixSSPIError comes after at least one new line, and the sink has reported no error of its own, I store it as a std::exception_ptr in a new readError_ member and return. WaitMultipleResponse then classifies. If an expected code is reached, it clears readError_ and returns the index. Otherwise it rethrows the stored error, taking it out with std::exchange, before it would read again. If there are no new lines, or the sink failed, the error is thrown as it is now. The sink-error path that closes the connection stays the same. readError_ is also reset at the start of each wait so a stale error cannot leak over. The header needs the member and an include of exception. This file needs utility and tls/ixSspi.h.

A test should run a loopback TLS server, probably through a STARTTLS script. The server sends a tagged OK and closes without an alert, and the command must succeed. With only an untagged line before the drop, the TLS error must still be raised.